The carrier's folder store always works on the process-wide disk (Fs()). Tests must swap that global in with a scoped guard before every carrier call. We want a carrier folder that can be pointed at a specific disk, such as an in-memory or fault-injecting one, so that tests and callers can run several disks side by side without a shared global.

Today FS holds only Root. Every operation on it reaches for the global Fs(): Exists and List through CheckNoLinks and Walk, and Read through Fs().OpenBeneath. The power-cut tests therefore wrap each step in UsingDisk so that Fs() points at the FaultDisk or MemDisk under test. This is fragile. The carrier's disk is whatever happens to be installed, and a test juggling a clone, a counting FaultDisk and the recovered MemDisk has to get the nesting of those guards exactly right. I will give FS a Disk pointer. The default and root-only constructors keep using &Fs(), so existing callers behave the same. A new constructor takes FS(root, disk), and disk() is the accessor. I store a pointer rather than a reference so the class stays assignable. The free helpers CheckNoLinks and Walk take the Disk explicitly. Walk lists a folder with disk.List, not ListDir, which was probably tied to the global.

Everything else in the store file that still calls Fs() or ListDir directly needs a look, including writes, renames and temporary-file tidying. Any of those left on the global would quietly split one carrier across two disks. The power-cut tests drop UsingDisk and pass the disk to Store(d). A new book test builds carrier::FS(kDir, *d) on a MemDisk. Tests should check that a carrier created on one disk opens from that disk and leaves no trace on Fs().